When the panel holding the tray icon ends or crashes, a clock that was minimised to the tray stays hidden with no way back. The app should notice the area is gone and put the window back on screen. The icon should return once a panel reappears.

The tray interface today only reports that an area appeared, or that one is still missing after a failed add(). Nothing reports losing an area the icon already sits in. Qt does not say when that happens, so the real tray probably has to poll isSystemTrayAvailable while the icon is shown. When the area is gone, it hides the icon and starts looking again, so that showing it later registers it in the new area. That makes it one more callback on the interface, and every implementation needs it, the null tray in the other tests included. The presenter forwards it as a signal, and the window code still needs a look so it restores the window.

In this file, the fake tray in the tests needs the same callback. I will keep the handler and add a vanish() step. It marks the area unavailable and the icon not shown, then asserts that a handler was set, and calls it. The test should pin three things. After the tray is minimised and then vanishes, the window is visible and not minimised. Minimising again leaves it on the screen while no area exists. Once appear() fires, the icon is visible again.